Right now any process that can write to a running instance's mailbox can end it with a quit message, including the person sitting at the computer. Only root and the account the service runs as should be able to end a running instance this way.

Today the mailbox handler reads datagrams through `Mailbox().Receive` and exits on any well-formed WM_QUIT, whoever sent it. I want the sender's user id, and I want the kernel to supply it rather than the sender. So I enable SO_PASSCRED on the mailbox in `Listen`, read with recvmsg in a new `ReceiveFrom(datagram, uid_t&)`, and take the uid from SCM_CREDENTIALS. A uid carried inside the message text would only be whatever the sender chose to write. If no credentials arrive, the sender becomes uid -1 and is refused.

`MayRequestQuit` accepts root. Otherwise it accepts the owner of the first existing service socket among the candidates, but only when that owner is not our own `getuid()`. The header needs `<sys/types.h>` for `uid_t`. The caller should log a refusal only once. Tests should pin down four cases: a WM_QUIT from the desktop user is ignored, one from root ends the instance, one from the socket's owner ends it, and with no service socket present only root succeeds.